Saving a pattern whose sidecar holds both a lamp layout and a preview look writes that sidecar file twice: once for the layout, then again for the look. It should be written once, with both members together, so the file is never left holding only half of what was saved and the save does no needless extra work.

Right now writeLayoutBeside calls writeSidecarLayout when the form has a lamp layout, and then calls writePreviewLook on the same sidecar path. Each function reads the JSON file, returns early with an "is left as it is" problem if the file is not a JSON object, sets its own member, and replaces the file through a temporary file. So a save that has both a layout and a look replaces the file twice. The read, check, change and replace steps also sit copied in both functions. I'll move that sequence into one shared helper, rewriteJsonObjectFile, which takes a callback that sets members. I'll also split the "preview" member's construction out of writePreviewLook into previewLookJson, so that a combined writeSidecar can take an optional layout pointer and the look and set both members in a single rewrite. writeSidecarLayout and writePreviewLook stay as thin callers of the helper.

The background path is still stored relative to the sidecar's folder. If the layout is null, only "preview" is set. writeLayoutBeside keeps its early return when there is no layout and the look is the default. A test should count file replacements with the observer and expect exactly one. It should also check that unrelated members such as "tracks" survive, and that both the layout and the look read back equal to what was written.